Each time a converter (decoder or encoder) is started, it goes through the shell, which gives the console program a console host. That host then has to be cleaned up after every stage. Converters should start hidden, with no console and no console host, while the process handle and exit code still work.

Today StartConverter passes six arguments to StartProgram: an "open" verb, the executable, the parameters, an omitted directory (meaning the program folder), a hidden show state, and the address for the handle. That is the shell form of the command. The shell attaches a console host to every console program it starts, which is why Judge calls TerminateConsoleHost after each stage. The runtime is gaining a direct start that creates the process with no window and no console. So I call StartProgram with only the executable, the parameters and the handle address, and I drop the verb and show-state constants. I am not trying to kill the host more reliably afterwards. The three-argument form probably selects the direct start; I still need to confirm how the runtime dispatches on the count.

Edge cases: the directory is no longer passed. I need to check that the direct start's working directory still suits the converters, since the old call used the program folder. The handle must still be filled so that ConverterExitCode and the wait keep working. A start that fails must still return "not started". With the host gone, the TerminateConsoleHost call in Judge can go. A test should confirm three things: a converter starts and yields a usable handle, its exit code is reported, and no console host process appears.